The window code that saves a page as a text file and marks duplicate pages builds its German user messages by hand, right inside the click handlers. It hardcodes the work file names zzz.txt, z1.txt and z1.txt.neu, and it calls unlink and access directly. The same kinds of failure are worded slightly differently from handler to handler, which makes the texts hard to review or keep consistent. I want these two commands to take their wording, file names and file operations from the project's shared places, with the same checks and behaviour as today.

Today Command7_Click writes zzz.txt and unlinks any old z1.txt so a stale file cannot pass for new output. It then starts the sibling program, counts Combo1 up to 10000, waits for the sibling and runs a chain of else-ifs. That chain picks a German reason: the process number is not a usable file name, the sibling is missing, it did not start, it is still running after the wait, it crashed, it returned a non-zero status, or the rename of z1.txt failed with ENOENT, EEXIST or some other error. Command23_Click counts the list and then, in one long tail, streams every page except the last into z1.txt. It appends "-dopp" to the list tag of any page whose process number matches the last page's. A readFailure lambda, and some strings typed directly into the code, report what went wrong.

The problem is where things live, not what the code does. Each message is assembled in place around describeError, and the file names are literals. siblingProgram and the removal step call ::access and ::unlink, so this window file depends on unistd.h. Other operation files already report through a shared message module, and the file helpers return a FileResult that carries an error and a file name. This file still treats the return of writeWholeFile and renameIfFree as a bare int. So the rest of the code is moving one way and this file has not followed.

My plan is to send every text through msg, with the sibling outcomes as values of one stop enum that has an optional number and name. I'll take the work file names from the output-name helpers and use the FileResult-returning helpers for removing, renaming and the runnable check. I also want to pull the outcome ladder out into a small function in an anonymous namespace that returns either an empty string or the failure text. The duplicate marking moves into its own function as well, so that both click handlers read as short sequences of steps. I could keep the lambdas and only swap the strings, but then the long marking pass would stay buried in the handler, and a lambda that captures `name` cannot be reused. Free functions that take the form by reference can reach everything they need through its public members.

The order of checks must not change. The file-name check comes before the missing-sibling check. A negative exit status means a crash. After a successful run, ENOENT from the rename means the sibling wrote no result and EEXIST means the final name is taken. When removing the old result, ENOENT still counts as success. In the marking pass, a write error is remembered and not returned at once, so reading goes on and Text1 and Text2 are still updated. A list with fewer pages than counted must still abandon the output and never leave a short z1.txt, and it should report an unreadable list or a changed list depending on source.error(). A missing list still counts as zero pages, so marking is skipped.

FileReplacement::begin and write now return results, so I read `.error` from them, just as commit already works. The work-file path comes from workFileFor, and it probably still gives a name next to z1.txt. I should check that, and also check that pageTextFileName keeps the Text_<number>_<stamp>.txt shape. The msg functions these handlers call (textFileNotSaved, textFileSaved, listUnreadable, listChangedWhileRead, duplicatesMarkedUpTo, duplicatesNotWritten, pageCount) need to exist with matching wording, and questionMarkLine moves under msg.

Tests should pin each sibling outcome to its message, including the crash versus exit-status split and the taken-name case naming the final file. They should also cover a leftover z1.txt being removed before the sibling runs, and a list that shrinks mid-pass leaving no z1.txt. One more case: when only the last page's process number repeats, "-dopp" should appear on the earlier matches, and on the current record's list tag only when the page just before the last is one of them.